Defining a list by formula (plain, mapped, subsequence, mapped-pair, filtered) and taking the first k-subset do work in a host call that the call's work budget never pays for. Today a formula parameter is fetched whole, however long, and parsed without charge, and a large k builds its first mask uncharged. One call can therefore run far past its time limit. These definitions should be charged like every other kind of work. When the budget cannot pay, the user should get a box, and the store should be left exactly as it was. An over-long formula should not be copied in full just to be refused.

Right now every define action takes its WorkBudget and ignores it. ActionDefineFormula, DefineOnOneBase (used by mapped, subsequence and filtered) and ActionDefineMappedPair all read the formula with host.NextText(), which copies the whole parameter. DefineByFormula then builds the list and calls SetFormula(formula) with no cost attached. ActionFirstSubset builds KSubsetList(k, *source) and catches only std::bad_alloc. Nothing stops a caller from making one call do an unbounded parse, or allocate and zero a mask for a k near the int32 limit, all within a single host call.

The formula evaluator now has a charged overload, SetFormula(text, budget). It charges DefinitionCost first and returns false without parsing when the charge fails. KSubsetList has a constructor that takes a budget, charges MaskCost(k) before any block is reserved, and throws KSubsetList::CutShort if it cannot pay. So my job in the actions file is to thread the budget through and react to a refusal. DefineByFormula takes the host and the budget. When SetFormula reports false, it shows a box and returns before Bind, so the destination is never looked up or created. That keeps the existing promise in the header comment that a list is complete before it is bound. In ActionFirstSubset I catch CutShort next to bad_alloc and show the same kind of box. Both paths share one helper that shows kListObjectErrorCaption with destination plus a new message_tail::kDefinitionCutShort. The tail constant has to be added wherever the other tails live.

Fetching is the second half. Even with parsing charged, NextText would still copy a multi-megabyte formula before anything can refuse it. I'll read formulas through host.NextTextUpTo(FormulaEvaluator::kMaxFormulaLength). I expect it to return at most one byte past the cap, so an over-long formula is still seen as too long and refused, but is never copied whole. DefinitionCost already treats a formula past kMaxFormulaLength as unparsed and charges only the fixed part for it. NextTextUpTo has to exist on HostPort and on the simulated host, and I still need to check that its bounded scan behaves the way the header comment will claim. The base and destination names stay on NextText. Only the formula gets the bounded fetch.

I considered charging inside the actions, by computing the cost here and calling budget.Charge before building. Keeping the charge inside SetFormula and the KSubsetList constructor is better: the cost functions live next to the work they price, and the benchmarks can call the same entry points. For the subset, catching an exception rather than checking first keeps the construction inside the existing try block and avoids charging twice.

Edge cases. If k is 0 or negative, MaskBlocks gives 0 and the charge is free, so such requests still pass whatever validation runs before construction. For mapped pairs, the depth and missing-base boxes still come before the charge, so those failures cost nothing. The order matters in the cut-short case too: the formula and destination have already been read from the host, so parameter consumption does not change on that path.

Tests should pin down several things. With a nearly spent budget, each define action shows the cut-short box and leaves no destination set in the store, including when the name already existed. FirstSubset with a huge k shows the same box and leaves the old list bound. A formula longer than kMaxFormulaLength is refused without being fetched in full. Normal definitions still succeed. The cost audit and the new benchmarks should confirm that one budget's worth of definitions stays within the call-time goal.